A GIF whose logical screen is enormous but whose only frame is a single pixel loads, but memory climbs toward the whole decoding budget, as if it were a real picture of that size. Such a file should load for what it holds, well under the budget. Separately, palette and one-bit pictures (PNG, BMP, TIFF) should keep their exact colours when shrunk for the screen and for printing, and nothing checks that today. The tests should also hold each bomb row to its own memory ceiling instead of one rule for all rows that load.

Today a GIF's logical screen is what Qt's reader returns, however small its frames are. An 11000 x 11000 screen holding one 1 x 1 frame therefore gets decoded whole before the screen copy is made. At four bytes a pixel that is hundreds of megabytes, all spent on background. The only test for this case is a loading row, "gif screen far larger than its frame". It checks the reported size and the 1024 x 1024 screen copy, but not memory. The bomb rows measure peak memory against one of two limits: the full DecodeBudget::kTotal for rows that load, and 64 MB for rows that are refused. Under that rule a loading GIF only has to stay within the whole budget, which hides the waste.

The fix is in the loader. I'll read the GIF's blocks to find the first frame's rectangle, where its descriptor is written, and the colour Qt's reader would fill around it. When the screen passes a large-screen threshold and the frame covers far less of it, I'll decode only the frame and paint it onto that fill. I could simply refuse huge screens, as the other bomb rows are refused. But this file is legitimate and small, and refusing it would break a picture that loads today.

The test must be able to say "this row loads, but must stay far below the budget". So each bomb row gets its own ceiling in megabytes. The PNG 12000 and BMP 9000 rows keep a loose 640, the refused rows keep 64, and the new GIF row loads with 64. The check becomes peak at most mostMb and also at most kTotal, so no ceiling can exceed the budget. The old loading row moves into the bomb table as "gif screen 11000 x 11000 of one pixel", which now covers both loading and memory. I'll drop the 20000 x 20000 GIF row and keep the 65535 one as a refusal.

The gif() helper in the bomb data passes 23 as the byte count, but its literal holds 25 bytes. So every bomb GIF so far has lacked its last sub-block terminator and trailer, and was really a file cut short. The loader's completeness check treats a GIF as whole only on reaching the trailer after a frame, so the new loading row would fail for the wrong reason. Passing the true length of 25 makes these files complete. The 65535 row then tests a whole file of impossible size, which is the more honest case.

Palette and one-bit pictures are a separate gap. When shrinking, the loader probably has to decide between scaling the indexed data as is and moving to a true-colour format first. A small predicate saying which formats are true colour fits that decision. Nothing pins the outcome down yet. The new test builds 800 x 600 Mono and Indexed8 images whose colour table starts with a distinct red, fills them with index 0, and saves them as png and bmp, with Indexed8 also as tif. It loads each with a 100 x 75 screen size, then checks that the display's centre pixel and the centre of a 50 x 37 render are both exactly that red. The exact value matters, because a colour table lost or remapped while scaling would show up only as a near miss.

Edge cases still need a look in the GIF path. A frame whose rectangle spills past the screen must be handled. So must a transparent index that only appears in a graphic control block before the first descriptor. A missing global colour table changes where the fill colour comes from. Under AddressSanitizer the peak check stays off, as it is now, since its bookkeeping grows with allocations.